The main window's 200 ms timer handler holds all of the call's timed behaviour. That covers starting the script after an answer, hanging up a line that has gone silent, sending this side's turn once the far end's is over, running the call clock, and pacing the characters of a script line. Because all of it sits in the form, none of it can be tested without the GUI. The timed behaviour should live in the call engine so tests can drive it tick by tick. The window should keep only the on-screen effects, and behaviour should not change.

MainTimerTimer does several things itself on each tick:
- It counts ScriptStartTicks up to 20 and then clicks Send Now.
- With AutoHangUp set to "1", it counts InactivityTicks past 150 and then hangs up a modem or ends the call on other devices.
- While Send Now is enabled, it counts RxIdleTicks and asks AutoSendDue whether the far end's turn is over.
- Every fifth tick it updates the clock labels.
- It takes one character, or two when TurboDetected, off SendQueue, skipping '~'.

All of these read State and Settings and reach straight into widgets such as SendNowButton, SendingInfoLine, ClockString and RecordLabel. That mix is why the logic can't be exercised outside the form.

I'll move the body into a TCallEngine::Tick and have the timer call Engine.Tick(). Wherever the old code touches the window, the engine goes through ICallWindow instead. SendTurn, HangUp and EndCall wrap the existing button handlers. TurnTyped covers the one-way case of hiding the typing window and checking for script end. Sending reports how many characters are left. LineSent(more) does what the end of a line used to do: re-enable Send Now only when the turn has no more lines, check for script end, and clear the info line. The engine calls SendTurn before LineSent, which keeps the old order. ShowClock receives whether a call is active and the seconds, so the engine owns the counting and the window owns the formatting. "Send Now is enabled" becomes a TurnReady query on the window. The bi-directional check uses the Settings-based DeviceTypeIsBiDirectional, and characters go out through the engine's SendText rather than SendToMemoAndPort. That routing needs a look to confirm it still echoes into the memo the same way.

Edge cases:
- '~' uses up a tick's slot without writing anything.
- Sending is cleared when the queue is already empty.
- A call that ends mid-send must not re-enable Send Now.

Tests with a recording window should pin down several things:
- Characters per tick never exceed the turbo rate.
- A line takes ceil(length / rate) ticks.
- "line sent" arrives exactly once.
- The script starts 19 ticks after ScriptStartTicks = 1.
- Auto hang-up fires at tick 150 only when it is enabled, choosing hang-up or end-call by device type.